The serial line has no way to throw away input that has arrived but not yet reached the received handler. After a command, stale bytes still in the driver or queued for the handler thread can be taken as the reply. Callers need a way to drop all of them.

SerialLine reads on its own thread and calls deliver(), which posts each chunk to m_handlerThread. The posted closure checks the opening counter, so nothing from an earlier opening reaches received(). Nothing clears input within one opening, though. Bytes can sit in the driver's receive buffer or in closures already queued, and a caller that wants a clean start still sees them. Purging the driver alone is not enough, because chunks already posted would still be handed out.

I'll add discardInput(), which calls PurgeComm with PURGE_RXCLEAR when the handle is open. It also bumps a second counter, m_discards, which deliver() captures next to the opening. The posted closure hands its bytes on only if neither counter has moved, which reuses the pattern m_opening already sets. m_discards is a std::atomic because the reading thread reads it in deliver() while the caller's thread may increment it. If a read is in progress during the purge, its bytes may be delivered after the purge and before the call finishes, so callers probably should not count on a sharp cutoff. A test should queue some received bytes, call discardInput(), and check that none of them reach received() while bytes arriving later still do.